The strategy search throws away patterns that its cuts drop. Those patterns never return, even where an exception could use them. Take A K unsuited: it falls off the list, yet an exception that sends a deal to the Ace-alone line would want it held there. Because of this, some lists with exceptions pay less than they could. I want each dropped pattern to sit on a line of its own family wherever doing so plays no deal differently. Exceptions should then be able to use them, and plain play must stay exactly what it was.

Right now a StrategySearch keeps an m_lineOf entry for every pattern, and a pattern whose entry is negative is on no line. The cuts leave a lot of patterns in that state. When StrategyData::best weighs a state for exceptions, it only sees patterns that are on lines. So a deviation that gives a deal to the Ace-alone line cannot carry A K unsuited along with it. That pattern simply isn't part of the list.

I'm adding adoptSilent on StrategySearch. For every unplaced pattern it walks m_order and looks for the first line whose leading pattern is in the same family. The pattern may join that line only if it is silent for every class it covers. A class counts as silent when its current decider ranks above the line, or when the decider already sits on that line and the pattern's own entry there is worth less than the decider's value. If any class fails the check, I move on to the next line of the family. When the pattern joins, I call locate on its classes so the deciders stay consistent.

The other approach would be to reinsert the dropped patterns freely and accept the reshuffle. That changes the grade, though, and it blurs what the cuts were for. I'll keep adoption strict, so the plain list pays the same. In best, I weigh the list twice, once plain and once adopted, since the two can find different exceptions. Because of that, the scoring loop has to take the max over every candidate added, not just the front one or the first new one.

The test builds a state by descending to a fixed line count: 34 lines for 10/7 Double Bonus, and 30 for Full Pay Deuces Wild on full runs only. It finishes that state, then adopts. The test should check five things. The line count is unchanged. The total number of patterns strictly grows, so some pattern really does join. Every pattern on a line shares the family of that line's head. Finally, grade gives identical paid and decides before and after. Ties are the edge case to watch. The comparison is strictly less than the decider's value, so an equal-valued pattern is not silent and does not join. Otherwise the decider could change and the grade could move with it.